When the dictionary sheet is full, one translation call that meets many missing texts raises the same "sheet full" error once per text, so a form with many labels floods the user with identical errors. Also, when the object failed during creation before it opened its dictionary, every later translation call reports the missing handle again. I want the full-sheet failure reported once per public call, and calls after a reported creation failure to do nothing quietly.

Today AppendToDictionary checks only that cnDictionary is set and then inserts. A full sheet makes each insert fail, and TranslateObjectString reports every failure through HandleError. A form or picture walks many texts, so one call gives many identical errors that name the same sheet and limit. After a creation failure, lifecycle_ is Broken and rsDictionary (or the users recordset) stays null, so each call throws ObjectNotSet and reports again, even though the real cause was already reported.

I want a per-object flag, blnFullDictionaryReported. PublicCall clears it only at the outermost entry, when the depth goes from zero, so nested calls share it. AppendToDictionary asks the connection for IsFull. The first time, it lets the engine error through. After that, it throws a FailureAlreadyReported marker, which the callers catch without reporting. TranslateObjectString gives back the original text, and TranslateString returns an empty string, as its error path does. I keep the marker out of std::exception, so the generic handlers do not catch it. I also want a small predicate, NotOpenedAfterFailure: it is true only when the object is Broken and the handle is null. The translation entry points and LookUpUser use it to return early. A Ready object with a null handle still reports. Tests should pin these cases: a full sheet gives exactly one report per public call and a new report on the next call, and a Broken object returns its input untouched without a report.